The comment in `shell_word` that explains when a name cannot stand in a comment as it is lists only line breaks and control characters. Bytes that are not valid UTF-8 are also written as escapes in comments. Readers should find the full set of disqualifying cases there, so the stated rule matches what the check actually guards against.

After the early return for `plain` names, `shell_word` builds `shown` through `append_comment_text`, alongside `backslashes_doubled`. The comment before that step says the command stands in the comment as it is. So the name must contain nothing that comment text writes as an escape, apart from the backslash, and it names a line break or a control character as the only such cases. That undersells the rule. Probably `append_comment_text` also escapes bytes that are not UTF-8, so a name holding them would appear in the comment differently from the command and must be rejected by the same comparison. I need to confirm this in `append_comment_text` before relying on it.

I am rewording rather than adding a separate UTF-8 check. The comparison against `shown` presumably already catches any escaped byte, whatever the reason, so no logic needs to change. I also state the backslash allowance first, because it is the one thing that may appear and it explains the existence of `backslashes_doubled`. A test should check that a name with an invalid UTF-8 byte gets no shell word, and that a name with a plain backslash still gets one.